The grouping and statistics sources no longer agree with the project's formatting and namespace conventions. One-line function bodies sit on a single line, some lines run past the column limit, and loan helpers are named without their loans namespace. The sources should be reformatted to the house style, and cross-namespace references to loan code should be written out in full. Behaviour must stay exactly the same.

In the GroupKeying source, fromUtf8, isBlank and trimmed each keep their body on the same line as the signature. In the Borrower case of groupsOf, the lookup calls LoanStore::tapeKey without qualification, and that line is too long for the column limit the formatter now uses. LoanStore lives in the loans namespace while this code is in groups. The bare name may resolve today only through some using-declaration or enclosing namespace, and that is fragile. So I will write it as loans::LoanStore::tapeKey and wrap the conditional onto a continuation line. I will do the same in GroupCounter and in the header comments that mention tapeKey, so the docs match the code.

Nothing about the logic changes. A null raw value still maps to cend and pushes an empty Group, and trimming still goes through trimmedSpaces. I am not adding a new test. The existing grouping and statistics tests, especially Borrower grouping for lent and unlent tapes and blank values, should pass unchanged. The build itself will show whether the qualified name resolves.